The ping page does two jobs at once. It handles the ping controls and the run, and it also drives the results panel below them: the heading text, hiding the intro, showing or hiding fields and counters, applying the display choices from the settings store, and resetting the progress bar when a run starts. Because that panel logic is mixed into the page, it is hard to read, hard to test, and cannot be reused. The panel should behave exactly as it does now, but it should be a separate unit with its own clear boundary.

Today PingPage owns the whole results panel. ShowProgressHeading sets the heading to "Progress", hides the fields and refits. ShowProgressCounters shows the counters, hides the intro and refits. ShowReturnedData hides the intro, sets the heading to "Returned Data", shows the fields, reapplies the display choices, hides the counters and refits. applyDisplayChoices rereads the display choices from the store. For DisplayAddress, DisplayPacketSize and DisplayDataPointer it hides field 1, 3 or 5 when that choice is off, and it never shows a field again. ping() also resets the bar to 0 itself before calling startLive on results_.

None of this touches the ping controls. It only needs the heading label, the intro, the PingResults widget, the settings choices, and whether the page is hidden, which it passes to fit. So I'm moving it into a small object that the page holds through a unique_ptr. I construct that object with the page, frame_.heading, frame_.intro, results_ and the choices. The page's three PingView callbacks become one-line forwards. enter() asks the section to apply the display choices. ping() calls a single startRun with the live flag, so the reset to 0 and the start of live plotting stay together and in the same order. I prefer this to free helper functions because the section keeps its references in one place, and another page could hold one too.

Some details need care. The section has to be built after results_ exists, so it goes right after the PingResults is created. It takes the constructor's choices argument, where the old code used the member choices_. I need to check that both refer to the same object, so that readDisplay still updates the state the rest of the page sees. The header needs <memory> and the new section header, because the unique_ptr destructor needs the complete type. applyDisplayChoices leaves the private declarations, and includes that are no longer used can be trimmed.

A test should pin down the behaviour that must not change. Entering the page with a display choice off hides the matching field. Turning a choice on does not show a hidden field again. Each of the three callbacks leaves the heading text, the intro, the fields and the counters as before. Starting a ping resets the progress to 0. Live plotting is on when the until box is checked or the count parses to 2 or more, and off for a single ping.